In the TempFile test DirectoryThatAnotherUserControlsIsNeverTaken, the statement that computes `chosen` runs past the project's line-length limit, so it breaks with the surrounding formatting. It should be wrapped to conform, with the test's behavior left exactly as it is.

Inside the loop over candidate rows, the test sets the mode on the candidate directory, hands it to another user when `r.mine` is false, and then calls `chosen_with` with the candidate path, the fallback path and `nullptr`. That whole assignment to `std::string chosen` sits on one line, which is probably longer than the formatter's column limit. Nothing about its logic is wrong. The only problem is its width, and it will likely be flagged while neighbouring tests are being edited.

The fix is purely a layout change. I break after the `=` and indent the call on the following line, which is the usual way a formatter wraps an assignment whose right-hand side fits on its own line. I don't rename anything, reorder arguments or introduce a local variable for the paths, because any of those would be a semantic edit dressed up as formatting. The EXPECT_EQ and its message stay the same. No new test is needed, since the existing assertions already cover the behavior, and they should pass unchanged.